The quick format selection offers only JPEG-based presets, even though the wizard can now save WebP, AVIF and HEIC. Users who prepare pictures for the web want a one-click preset that makes small WebP files, wide enough for full-width display, without setting anything up through the custom wizard.

Today kQuickPresets holds five entries that line up with the QuickPresetId enum and with the order of the selection window's buttons. Every entry uses a JPEG recipe, and some also set a width and an optional upload site. "Custom..." is last and has no preset. Since the wizard now offers FormatRecipe::kWebp, the simplest fit is a sixth preset: WebP, width 1600, no upload site. I add it at the end of the enum and the array, just before Custom. Existing indices keep their values, so no button that uses kQuickPresets[...] has to be renumbered.

The array size must go from 5 to 6. The dialog also needs an sbWeb button with its own text ids, inserted before sbCustom. That shifts Custom to index 6 in the button list and means the window must be taller. The header comment should say seven presets. Tests should pin down several things: the generated processing steps (resize to 1600, auto-rotate, save as WebP with the saver's defaults), and that clicking the button fills the wizard with WebP and 1600 and selects no upload row.